The canvas playback test carries its own private sound device that only counts plays by file name and always reports a sound as not playing. It also checks the player's internal record of fired effects on each tick, which ties the test to player internals rather than to what a user hears and sees. I want the test to use the project's shared fake sound device. It should check that each sample sound is loaded once and played once, and keep the checks on the frames shown and on the flash. The test should stay small and agree with the other playback tests.

Right now the test declares, in an anonymous namespace, a counting sound instance and a counting device. The device accepts any path, strips it to the file name, and hands back an instance whose play() bumps a per-name counter in a map the test owns. isPlaying() always returns false and everything else is a no-op. On top of that, each loop step compares the clock's last tick before and after pumpPlayback(). When the tick advanced it tallies player.fired(), and the test expects effects 0, 1 and 2 to fire once each. So the test has two separate notions of "effect happened": the player's list, and the sound counts.

I'd rather rely on the shared fake in playback/fake_sound.h. It keeps a per-path state with a playing flag and a play count, plus a count of loads. That lets me assert more than the private device could: that the two sample sounds, Fire1.wav and Thunder1.wav, are each created once and not reloaded per trigger (loads equals 2), and that each plays exactly once. The file-name stripping moves into the assertion, so the expected map keeps the same names as before. The flash is already checked through flashShown on the grabbed canvas, so dropping the fired() tally doesn't lose the visible side. Watching what the sound device and the canvas receive, instead of the player's bookkeeping, is the reason for the whole change.

The fake tracks a real playing flag, unlike the old instance that always said no. A sound left "playing" could plausibly change how the player treats a later trigger of the same sound. To keep the second of simulated time faithful to short one-shot samples, after every pump I clear playing on every state, so that sounds end as they start. Without that the play counts could depend on the fake's default rather than on the player.

Ownership needs care. The fixture takes the device as a unique_ptr, so I keep a raw pointer captured before the move. init() rebuilds the fixture, and openSample() must reassign the pointer each time so it never refers to a previous fixture's device. After cleanup() resets the fixture the pointer dangles but is not touched again. The plays member and its clearing in init() go away, and init() shrinks to creating the fixture. The header comment changes from "effects fired once each" to describe the sounds and flash.

The test should pin down several things. Every frame from 0 to 23 is shown in order and matches player.currentFrame(). The device loads exactly two sounds, and each of them plays once. The flash appears on the canvas. The existing tail, where leaving playback keeps the last frame and drops the info text, stays as it is. Whether anything else still reads player.fired() is worth a look separately, but this test no longer needs it.